The new-address-file name dialog offers no "What's This?" help on its controls. A user who asks about the name field or one of the buttons gets nothing back. Each control should explain itself in a short sentence, as other dialogs are being made to do, so the naming rules and each button's effect are clear on the spot.

Today the TNewDataBaseName constructor builds the name field, an invalid-name label and the button row, then calls SetHelpContext for the full help topic. No control carries per-widget What's This text. Other dialogs that are getting this treatment (reindex, field lengths, tag-all, the help window) call a shared helper, SetWhatsThis, from the whatsthis header. That helper takes the dialog and pairs of object name and text. I'll use the same helper here rather than call setWhatsThis on each widget. This keeps the texts in one block and matches the other dialogs.

The texts are keyed by objectName, so the keys must match the names the widgets really get: DBFFileName, OKButton, HelpButton, CancelButton and SpecifyFieldLengthsButton. I still need to check those names, including the "OK" capitalisation. It differs from OkButton in the field-lengths dialog. I also need to check how the helper behaves when a name doesn't match. The naming-rule text must agree with what DBFFileNameChange actually accepts.

A test should open the dialog and assert that each named control returns non-empty whatsThis text.